When the program runs against the database server instead of local files, startup still decides whether the main database exists by looking for a file in the data folder. On the server the main database is a schema and no such file exists. So the program wrongly reports a missing main database, or asks whether to create one. Detecting whether the main database exists should work the same way for both storage backends.

Right now confirmDataFolder calls QFileInfo::exists on findFileNoCase(dir, kMainDb), and Main calls it on findFileNoCase(stored, kMainDb). In interactive mode, confirmDataFolder asks the Texto(3025)/3030 question when the file is missing. Main works out mainExists from that file check and then decides whether to warn about a missing folder. With the server backend a database lives as a schema, so this file check is false even when the database is present. The engine layer already has db::Engine::exists, which handles both a file and a schema. Other callers (instrument databases, the CLI, collection, the registry test fixture) are moving to it. Here I swap the two file checks for db::Engine::exists and add the Engine.h include.

I keep the QDir(stored).exists() check as it is. That one is about the folder itself, not the database, so it still applies. findFileNoCase still runs on the path first. I'm assuming Engine::exists maps that path to a schema name on the server, but I should confirm it. A test should cover startup against a server where the main schema exists but no file does: it should see mainExists as true and show no creation prompt. A second test should confirm the file backend behaves as before.